The format registry leaves JPEG 2000 and TIFF unregistered: their numbered slots are bare comments. Files in these formats are not recognized, loaded or saved through the common imaging interface. Register handlers for both so they work like the other supported formats.

RegisterFileFormatHandlers calls AddFileFormatHandler for each supported format. The calls run in a numbered order, with comments marking each slot. The PAM and PFM handlers sit just before slot 14, and PCX fills slot 17. Slots 14 (JPEG 2000), 15 (TIFF) and 16 (Photoshop) hold only comments, so nothing for those formats is registered. Format lookup probably never finds a handler for them.

Handler classes for JPEG 2000 and TIFF exist in their own headers. I include those headers next to the other Imaging*.h includes and add the two registrations at their numbered comments, leaving Photoshop empty. I keep the numbered order rather than appending at the end. Position might matter if lookup or probing walks handlers in registration order, and that still needs a look. Both headers need to build in every configuration, since they pull in extra codec libraries. A test should confirm that JPEG 2000 and TIFF files are recognized and load through the registry, and that PCX and the earlier formats are unaffected.